The player has no way to reach any settings. The title menu offers only "Carriera" (with "Nuova" and "Carica") and "Esci". The career dashboard offers Home, Calendario, Classifiche, Giocatori, Esci and Statistiche. Choices such as the table pace, screen-reading and sound cues cannot be changed or kept from one session to the next. Add an "Opzioni" entry to both menus. Each should open the options panel, so the player can adjust these things before a career and while playing one.

In buildTitleScreen the title menu stacks "Carriera" at 5200, the career submenu entries "Nuova" and "Carica" at 6340 and 7160, and "Esci" at 8080. I want "Opzioni" in the slot where "Esci" sits now, as a submenu-sized entry (width 5000, height 700, text 15) with the last flag true like "Esci", and "Esci" moved down to 8980. That index is 19, and Label1_Click sends both 19 and 20 to the same panel, Picture13. The dashboard row centres five entries of width 2800 with a gap of 220 and then puts the narrower "Statistiche" (2050) after them. A seventh entry at those widths would push the row into the title picture. So I cut entries to 2600 and the gap to 200, shift the row's start 1000 to the left, and place "Opzioni" (index 20, width 1800) one gap after "Statistiche". The right edge of that new entry needs a check against the picture and kWindowWidth.

Other parts must change with this. Index 20 goes into MenuFrames::kDashboardMenu so it shows and hides with the rest of the row. The form's after-event step must treat a visible Picture13 like Picture5 and Picture7 and hide the dashboard menu while the panel is open. The options screen has to be built and its controls wired. A test should check that both entries open Picture13, that the dashboard menu hides while the panel is visible and returns afterwards, and that the title menu entries do not overlap.